Two test files each build small daz files by hand with their own private helper, and the copies have drifted apart. One writes the format word at offset 2 as 1 and fills the palette with one pattern. The other leaves the format word at 0 and uses a different palette pattern. Any fix to the header layout has to be made twice, and the two suites quietly test slightly different files. I want a single hand-built daz file shared by all the tests, with the format word set, so every suite exercises the same, correctly formed header.

This test file has a private `dazBytes(width, height, bits, colors, key, stored)`. It writes a 24-byte header with the 'E','W' magic, the format word 1 at offset 2, and width, height, bits, colors and key as 16-bit fields from offset 4 to 12. After that come `colors` palette entries, each i, 255 − i, 7, 0x40, capped at 256, and then the stored bytes. Another test file has its own `dazFile` that does nearly the same thing. It never writes the format word, though, so those bytes stay 0, and its palette entries are i, 2, 3, 4. The test support library already provides shared builders such as `makeBmp` and `putU16`/`putU32`, so the daz builder belongs there as well.

I'll move one builder into the shared helpers, declare it in the support header next to `makeBmp`, and delete both private copies. I'm keeping the name `dazFile`, because the other suite already calls it that. The alternative would be to keep `dazBytes` here and make the other suite include it, but that means tests depending on each other, when the shared helper library is exactly where builders like this live. The shared version writes the format word 1, like `dazBytes` did, because a correctly formed header is the better default. It keeps the i, 2, 3, 4 palette from the existing `dazFile`. The loop runs to `std::max(colors, 0)` and is capped at 256, so a negative colour count produces no entries, which is the same thing `dazBytes` did.

The signature uses `std::uint16_t` width and key and a `std::int16_t` height, matching the on-disk fields, while bits and colors stay `int`. Colors has to be `int` so that cases like "colours -1" and "colours 257" can still be written; the cast to the 16-bit field happens inside. The literal arguments here all fit their new types: 65535 fits the width, −32768 fits the height, and widths such as 0, 4, 5 and 9 are fine. `decodeCaseBytes` passes the `DecodeCase` fields, which are probably plain ints, so they narrow implicitly at the call. That is fine as long as every case's values fit 16 bits. I still need to check the case table and any conversion warnings the build turns into errors.

For the other suite, the only change in the bytes it builds is the format word, which goes from 0 to 1. If any of its tests relied on that field being 0, or compare output byte-for-byte against a fixed file, they need a look. In this file the palette changes from i, 255 − i, 7, 0x40 to i, 2, 3, 4. Any decode test that checks palette output against hard-coded expectations, rather than against a reference computed from the same input, would break, so I'll read through the decode assertions before I rely on it.

The call sites here only need renaming. That covers the truncated header, cut palette and trailing-bytes cases in `RefusesEachFaultAndCountsRowsAndTrailingBytes`, the generated decode cases, and the 65535 × 32768 claim in `RefusesPastLimitsAndShortBuffersWritingNothing`. Truncation cases still resize after building: to 23 bytes for the header, and to 24 + 11 for a palette that claims 3 entries.

The existing assertions already pin down what matters. Each fault maps to its error code, and the row and trailing-byte counts still hold: 2 rows with 5 extra bytes, 3 rows with 1 extra byte for the odd 4-bit width, and 1 row for height −32768. Both suites should pass unchanged against the one shared builder. That shows the format word is now set for everyone without changing any inspect or decode results.